Several files in the project, including the zip reader, do not match the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring struct members are not aligned, and long `throw ArchiveError(...)` calls are wrapped by hand in uneven ways. The wanted result is that running the formatter over these files changes nothing. Every file should be laid out the way the project's style file says, with no change in behaviour. Then real changes stop showing up next to formatting noise, and reviews stay readable.

The zip reader has a few places where the layout does not match what the formatter produces. In the constructor, the `ArchiveError` thrown when the running total passes `m_limits.MaxTotalSize` is on one line that goes over the column limit. In `PlanTargets`, the `writeBits` declaration joining `WriteOwner`, `WriteGroup` and `WriteOther` is also too long. In `Extract`, the two throws built from `zip_strerror(m_zip)` and `zip_file_strerror(file)` are wrapped by hand, and the two are wrapped in different ways. In the `TPlaced` struct, the trailing comments on `Aside` and `Moved` do not line up.

The cause is only that these lines were written or edited without running the formatter. Nothing here is a logic problem. I could fix each spot by hand, but then the next formatter run would probably disagree with some of my choices. So I let the formatter decide every break. That means accepting its output even where it looks a little odd, such as breaking the `zip_file_strerror` throw inside the `arg(` call while the `zip_strerror` throw breaks after `m_archivePath`. The aim is a file the tool leaves alone, not my personal taste.

The same pass has to cover the other files that drift in the same way. Short functions like `IsMeasurementEntry`, `DecodeMessage`, `ListeningText` and `TKxZipWriter::Contains` get folded onto one line. Long `LangText` and `Extract` lambda calls get re-wrapped. The comments in `TKxZipLimits` and `TKxZipEntry` get realigned. The fuzz script builder's `+` continuations get reindented. In the encoding test table, the concatenated byte literals get split across lines. That last case needs a careful look. Adjacent string literals such as `"\xFF\xFE" "a\0\xA9\x03"` only join correctly because they are separate tokens: written as one literal, the escape `\xFE` would run into the `a` that follows it. So the split must keep them as two literals, and the explicit length 6 must stay.

There is nothing new in behaviour to test. The check is that the existing tests, the encoding table included, still build and pass. Running the formatter again over these files must produce no further changes.